The study library test only checks that every study gets the fastest (Function) plan. It never checks that the fast plan gives the same numbers as plain per-bar evaluation. I want every library study compared against per-bar results to the last digit, on a first run and again on a second run, so that a faster plan cannot quietly change a study's output.

Today libraryIsComplete runs each study, asserts that runner.context()->plan().kind is ScriptPlan::Function, and moves on. Nothing compares the output with a reference. A plan that copies variables into locals could keep stale state between passes and still pass this test. A likely case is a closure made in one pass that holds that pass's copies, which the analysis now rejects for the Function plan. The second pass matters too, because stale state can show up within a first run, as a function made on one bar is called on later ones, as well as when the same bars are evaluated again.

I'll add a second ScriptRunner on the same model and force it to the slowest path with setFastestPlan(ScriptPlan::PerBar). I'll run it, then compare runner.csv() with perBar.csv() byte for byte. Then I'll run both runners again and compare once more, with a message that names the study and marks the failure as the second pass. Exact CSV equality is the right check because "to the last digit" is the requirement. A tolerance would hide the kind of drift this test is meant to catch.